When a port is held by one of the user's own processes, the helper sometimes says that another user holds it. This happens when the name the user goes by is not the account's name, for example an alias. A process should count as another user's only when its owner really differs from the asking user, so the advice about the holder stays correct.

Right now survey looks up the name of the user running the holder's process with userOfProcess. It sets holderUser whenever that name is not empty and differs from context.user. The comparison is between names, and a uid can have several names, or a name with no account behind it, so one person can show up as "another user". The Context struct is getting a uid field that defaults to getuid(). I'll compare uidOfProcess(h->pid) against context.uid, and I'll only turn the uid into a name with nameOfUser for display once it is known to differ. If uidOfProcess finds no uid, no holderUser is set, the same as the empty-name case before.

uidOfProcess and nameOfUser still need a look, including what nameOfUser returns for a uid that has no passwd entry. In the statesOfPorts test, context("alice") should be a name that is not the account's. The held ports must then still carry no holderUser, because the uid matches.